The Review button only hands off to whatever the session's openReview does. From the window I can't see how many pages are waiting for review, and I can't settle one without leaving the station. I want an in-window review view that shows the pending count, lets the operator key a code for each waiting page, and keeps the Start Scan button and the other left-hand buttons reachable. Codes typed by hand should be told apart in the code list by colour alone.

Right now reviewButtonClick just calls m_station->openReview(). The counters row has readStatus and the Review button and nothing about how many pages are pending. markExportedCodes colours each line of data_list one of two ways: grey for lines below the exported count, plain text colour for the rest. I'm going to add a ReviewPanel child widget that sits over the central widget's area, which is the upper band with the picture and list plus the strip. Putting it there rather than opening a separate dialog leaves the left-hand buttons usable. To make that work the header needs a resizeEvent override and a placeReviewPanel helper that keeps the geometry in step with the window, and a closeReview handler for the panel's closeRequested signal. resizeEvent has to check that reviewPanel and centralWidget() both exist, because a resize can arrive before createControls has finished.

A new toReview label goes next to readStatus. It reads "To review N" and stays empty when the count is zero. It's driven by toReviewChanged, which also reloads the panel if it is visible. A keyed code gets appended to data_list the same way a filed one does, and it is coloured with kKeyedCodeColour through isKeyedCode(line). The exported grey takes precedence. The tests need to check that the Review button shows the panel, that the panel's folder button opens today's folder, and, with the controller's changes, the refused-page file names and the review.tsv record.